The test suites have short, generic names such as Volume, Button, Popup, Reload, Commands and Transition. In a combined test run they are hard to tell apart and hard to select with a filter, and generic names invite clashes as more suites arrive. Each suite should get a name that clearly says which area it covers, with no change to what any test checks.

In this file the fixture class Volume builds a headless ScaledScene and keeps a pointer to its ScaledScene::VolumeLayer overlay. Three TEST_F cases use it: rounding of the shown value, the key stepping with its one-second text, and a new scene reading the volume again. With gtest the fixture class name is also the suite name, so "Volume" is what appears in output and filters. It says nothing about the overlay it exercises. It could also collide with another suite or fixture of the same name elsewhere in the binary, and gtest rejects one suite name used with two different fixture classes. I will rename it VolumeOverlay. The other files get the same treatment, with Menu prefixes and TransitionKey for the parsing tests.

Renaming the suite means renaming the class and every TEST_F that names it together, or the build breaks. A typedef alias would leave the old generic name around, so I rename the class outright. ScaledSceneLayout already has a specific name and keeps it. The test bodies, the members overlay and driver, and the SetUp logic stay the same. A pass is simply the same cases still running and passing under the new suite names. Any scripts or CI filters that name the old suites probably need a look.